Loading and saving large motion files takes far too long. Text and binary readers pay the cost of a separate allocation for every frame, and numbers are read and written through the full stream machinery one at a time. Files with many thousands of frames should read and write much faster. The text written must stay byte-for-byte the same for plain stream formats, and failures must still be reported where they are today. Also, written values do not always read back as the same float. Saved values should round-trip exactly, and numbers outside the float range should be rejected as read errors.

Each frame now keeps its values in a KtDArray<KaVar>, so every frame read from a file allocates on its own. The text path works only on std::istream. readFrameHead and readValueLines take the stream, and each number goes through KaNumberScanner in the implementation file. That scanner reads character by character from the streambuf and falls back to an istringstream for anything from_chars rejects. KaVar::write formats eight significant digits at width 9 through the stream, once per value line. For a motion with thousands of frames and many variables, these per-frame allocations and per-number stream calls are where the time goes.

For storage I want frames to take their values out of large shared blocks, so a reader allocates once for thousands of frames. Reserving ahead in the existing array still allocates once per frame. One big array owned by the motion would fail because frames get copied out and outlive the motion. So I plan a dedicated KaVarArray whose storage is either its own or a slice of a reference-counted block handed out by a KaVarSlab. The block goes away with the last slice taken from it, and the slab keeps its current block alive only while it exists. A copy always gets its own storage, so frames stay independent. A move carries the slice along. Shrinking keeps the slice, and growing moves the values into own storage. The interface mirrors what callers used on KtDArray: count, size, indexing, begin/end, resize, append and clear. That keeps KaFrame's accessors, constructor and setValues a type change only.

Edge cases on the array: negative counts clamp to zero, and arrays larger than kKaSlabValues get their own storage rather than a slice. A failed allocation ends the process with the usual array allocation message. None of this is meant for use from more than one thread, and the header should say so. The layout only works if KaVar is exactly one float, so I'll add a static_assert for that.

Reading moves to a KaTextReader. readText and KaVar::read gain overloads that take the reader, readText also an optional slab, while readFrameHead and readValueLines now take the reader in place of the stream and the public istream entry points stay. For binary, readBinaryRecord decodes a record already in memory, so the motion reader can pull many records per read and byte-swap the values in bulk. I'll use SSE2 where it exists. A number outside the float range must fail the stream and push "Error reading file", leaving the value alone, just as other stream failures do.

Writing gets a fast path. When KaIsPlainFormat says the stream has blank fill, plain left or right adjustment and no sign, point or case flags, appendText and KaPutValueLine build the listing into a std::string. Any other format still goes through writeText. The motion writer then passes the text to the stream in pieces smaller than the size at which a file stream bypasses its buffer, so a refused write surfaces where it does today. To make values round-trip, the value line uses eight significant digits, or nine when eight do not read back as the same float.

Tests should pin down several behaviours. Slices start at zero and do not overlap. Slices survive the slab, and frames read together survive one another. A copy is unshared while a move stays shared, and growing unshares the slice. An oversized request is not shared, and resize(-1) empties the array. Fast and stream-written text should match for both adjustments, and out-of-range numbers should fail to read.